Landscaping in pay mode should work when the map being shaped was built on its own rather than as part of a scene. The Train Core that pays, and the tally that counts the steps, should belong to a scene the caller chooses. Free-mode terrain shaping must behave as it does today.

I need cgvMapLandscape to take the paying scene as an argument, placed before the map. The header comment will say that in CGV_LANDSCAPE_PAY mode the scene's Train Core pays and the scene's tally counts the steps, and that the map may be one built alone. Today the function has no scene parameter. It probably reaches the payer through the map itself, which would not serve a map built alone. Passing the scene in explicitly is simpler than attaching a standalone map to a scene just so it can be charged.

For shapeTerrain I pass map->scene. It calls with CGV_LANDSCAPE_FREE, so no payment should happen either way. It keeps clamping a negative target to 0 and throws EX_ILLEGAL when check is set and the code is 2 or more. I still need to check that free mode never dereferences the scene, in case map->scene can be null here. Every other caller needs the same signature update. A test should confirm that shapeTerrain output and cost are unchanged, and that pay mode on a standalone map charges and tallies the scene it is given.